The key-path filters in the engine are now held as left/right pairs instead of separate per-channel objects. The stability-guard test still injects a NaN into `keyCrossoverR[2].state1`, which no longer exists, so the test no longer builds. It needs to target the paired crossover's right lane so the filter-state check stays covered.

The stability-guard test names one example for each kind of state the full check covers. Its "filter state" case poisons `keyCrossoverR[2].state1` with NaN and expects the guard to notice within 256 samples. The engine now stores the four crossover sections as `keyCrossover[0..3]`, each holding both channels, and `state1` is indexed by lane. The old member is gone, so this line breaks the build. Every other injection in the list still refers to members that probably keep their old form.

The fix is the smallest one. I point the injection at `keyCrossover[2].state1[1]`, lane 1 of the same section. That follows the convention the loud-material guard test uses, where the old R names became index 1 and L became 0. The test keeps exercising the same section and channel, and so it also checks the new pair overload of `biquadStateIsUnsafe`, which has to walk both lanes for the NaN to be caught.